At higher DPI or with a substituted font, the item count in the main window's status bar can be clipped, because its panel keeps a fixed design width. The count panel must always fit the longest count a list can show, such as "99999 項目".

Today ApplyLayout sets the status bar's two parts from fixed design widths scaled by DPI, kStatusPanel0Width and kStatusPanel0Width plus kStatusPanel1Width. Scaling assumes the font's metrics scale the same way, and a substituted face can be wider, so the count text gets cut off. The window metrics helpers can already measure a font's line height, but nothing measures a text's width. I'll add a one-line width measurement next to TextLineHeight, using a window DC with the font selected and GetTextExtentPoint32W. The u16string_view goes through win32::WideData, and the function returns 0 when the DC or the call fails, just as the height helper does.

The status bar code then takes the larger of the scaled design width and the measured widest count plus margins. That width comes out of the hint panel, which never goes below 0, and the count part stretches to the right edge with -1. If the measurement returns 0, the design width still applies. A test should check that the count panel is never narrower than the measured widest count.